The "quit-question" screenshot setup still includes ProgramPaths and DialogService from mainwin and names them in that namespace. That no longer fits now that these helpers are shared UI code. It also addresses the DigChk setting and the Settings key by bare strings, which can drift from the typed setting definitions the rest of the program reads. The shot should follow the shared location and the typed definitions so it keeps building and writes the same entry the close logic reads.

This shot builds a QtDialogService from hx::mainwin and passes hx::mainwin::ProgramFolder() into MainWindowServices. Before opening the window it turns DigChk off with store.WriteBool("Settings", "DigChk", false), and afterwards it deletes the whole "Settings" key. The dialog service and program paths now sit under uishared, so the includes and qualifiers have to point there. ReadCloseSettings in the close logic now reads DigChk through common::behaviour::kDigChk, a SettingDef. If the shot kept hand-written section and name strings, a rename in the definition would leave it quietly writing an entry nobody reads, and the quit question would show without the intended state.

I'll include BehaviourSettings.h and write through kDigChk. For cleanup I'll use hx::common::kSettingsKey instead of the literal. That is the same form the series-end shot uses, so all the shots stay consistent. PatternFiles, TFrmMain and MainWindowServices stay in mainwin and keep their qualifiers. The QMessageBox handling, the reject that answers No, and the close call are untouched. I'd check that the shot still renders the quit question with DigChk false and that the Settings key is gone after it runs.